The grid has no sort configuration, no control-look settings and no way to pick a visual look, colour style or XP/Vista theme. Several behaviours therefore stop short. Grouping never sorts by the group column first. Drop-down and spin buttons can only be forced visible through the event handlers. The grid also cannot take part in the shared component-style mechanism. It should own these settings, offer looks, styles and themes, URL display and HTML hint options, keep sort cross-references and print column layout, and swap rows and columns. Grids built from existing forms depend on all of this.

Today the grid class derives only from TBaseGrid, and nothing in it holds sort settings or control-look options. The places that need them carry comments saying the feature "comes with" those settings. HasCombo and HasSpinEdit return only what OnHasComboBox or OnHasSpinEdit report, and Group goes straight into its grouping loop without sorting. Nothing stores a look or colour style. The grid also does not implement IZytStyle, so a style applied across components skips it. This is all one gap: the state these features read is missing.

I plan to have the grid own the new objects: a TSortSettings, a TControlLook, a TSortIndexList and a TSearchFooter. The constructor creates them next to the existing helpers and the destructor deletes them. The sort cross-reference is a TIntList built the same way as FIgnoredColumns, with (-1, -1). The three fixed-cell gradient sets (normal, hover and down) are plain members, because they have no lifetime of their own, and the grid hands them out by reference. The image list is not owned and starts as nullptr. I could hang these values on TBaseGrid instead, but TBaseGrid only supplies plain defaults, such as the fixed, highlight and normal colours in GetVisualProperties. The look and style machinery belongs to this derived grid.

For IZytStyle, I implement QueryInterface. AddRef and Release return static_cast<ULONG>(-1) so that no reference count ever frees the grid; its owner frees it. SetComponentStyle overrides the interface method, and SetStyle, SetTheme and SetLook cover the grid's own presets. FLook starts as glCustom, and the constructor ends with SetLook(glXP), so a new grid gets a concrete look. ThemeAdapt needs to know whether it runs on Vista. I expose that as a static std::function, IsVistaQuery, so tests can replace the answer instead of depending on the host. Selection colours become public fields the renderer reads; SelectionColor defaults to 0xEACAB6 and most of the others to clNone.

With the settings in place, the stubs can be finished. If no handler is assigned, HasCombo asks FControlLook whether drop-downs are always visible and checks the cell editor for one of the combo kinds. HasSpinEdit does the same with the spin-edit kinds, starting from FDefaultEditor. Group sorts first when AutoSortForGrouping is set: it sets the sort column and calls QSort. SetLook probably triggers repaints while the row and column counts are still small. That is why the repaint helpers need bounds guards: RepaintCell returns early, RepaintRow and RepaintCol clamp to the last row or column, and RepaintRect falls back to a full Invalidate when the rect reaches beyond the grid.

The edge cases are in the indexed data. Print column widths and offsets are documented for columns 0 through 511 and are stored in arrays of 513 ints. The getters and setters must reject anything outside that range instead of writing past it. The sort cross-reference list has a stated rule: entry i holds the row that the row now at i was before the last sort. SortedRowIndex and UnSortedRowIndex have to invert each other exactly under that rule, and SwapRows must keep the list consistent. FTrackedRow is -1 when no current row is being followed through a sort. SwapColumns works on real columns and carries widths with them, and the sort column has to follow its column.

Tests should pin down several things. A fresh grid reports glXP. HasCombo and HasSpinEdit turn true for the matching editors only when the always-visible options are set and no event handler is assigned. Grouping with auto-sort enabled leaves rows ordered by the group column. The sorted and unsorted index lookups round-trip after a sort and after SwapRows. Swapping columns moves the sort column along with its column. Print column accessors ignore indices outside 0..511. ThemeAdapt follows whatever IsVistaQuery returns. Repainting a row or column past the grid's bounds does nothing harmful.